The clock thread's `now` is a public static that other code reads and writes directly, even though the header promises it is written only by the running clock thread and read without a lock. Tests poke it to fake seconds. Every access should go through the atomic accessors, so readers on other threads never race with the writer.

Today `clockthread::now` is declared public next to `dbtimeout` and `runcount`. `settime()` writes it and `getnow()` reads it as a relaxed atomic, but nothing stops other code from doing a plain load or store. The clock tests assign it directly, for example setting it to 1000 to fake a second, and compare it against `timer::now()`. Those plain accesses race with the running clock thread. Moving `now` into the private section lets the compiler enforce the rule, and I update the header comment to say every access goes through `settime()` and `getnow()`. I prefer this to wrapping the field in a helper type, because the accessors already exist.

With the field private, every outside reference has to change. The tests can no longer plant a second, so they need rewriting: they read `getnow()` and bound it against the real wall clock taken before and after, with round-to-nearest. The stopped-clock case gets its own test, which waits until the wall clock has moved past the frozen second. The running case reads `getnow()` again if a refresh lands between reading it and calling `getdbendtime`. Anything else that names `clockthread::now` probably needs a look too.